Sorting players by a stat column is slow on large leagues. Each comparison in the sort goes back to the player records and works everything out again: whether the player has the stat, the counts behind each ratio and, for passing, the full passer rating. A single sort therefore repeats the same arithmetic many times per player. I want sorting by any stat key to be noticeably faster. The resulting order must stay exactly the same, for league-wide and per-team lists, for invalid keys, and for ties broken by name.

Right now `SortPlayersByStats` hands `QuickSort` a lambda that calls `PlayerSortsAfter` on two records. That function looks up the `KeyRule` and calls `rule.scored` and `rule.has` on both players. It then walks the primary term and the two tie-breaks through `CompareTerm`, which calls `term.numerator`, `term.denominator` or `RatingOf` on each side. Quicksort makes many comparisons per element, so the same accessors run again and again. `RatingOf` is the worst of them, since it recomputes `PasserRating` every time. None of these values change during a sort, so all of that work can be done once per player up front.

My plan is to build one record of facts per player before sorting. It holds the player pointer, the `scored` and `has` flags, and a three-slot array of term values: numerator, denominator and rating, one slot for the primary term and one for each tie-break. `CompareTerm` then works on those values instead of on records. I will make `InsertionSort` and `QuickSort` templates over the element type so they can sort pointers to these records. I sort pointers rather than the records themselves so swaps stay cheap, and afterwards I copy each `player` back into `players` in the new order.

The comparison logic must keep exactly the same branch order. The case where neither player is scored (only when `rule.scored` exists) comes first. Then missing-stat players go last, then the team name when not league-wide, then the terms, then `CompareNames`. `PlayerSortsAfter` stays public, and I will have it build facts for its two arguments and call the same comparison. That leaves one implementation, not two that could drift apart. Its out-of-range key check stays in front.

There are a few edge cases. When `has` is false, the terms are never reached in a comparison and they read the key's record, so I skip filling them in. I only call `RatingOf` for `Measure::kRating` terms, and I guard numerator and denominator with null checks so `kNone` terms are harmless. The zero-denominator rules for ratios carry over unchanged. For an invalid key the old comparator always returned false, but quicksort's median-of-three swaps and partitioning still ran. To keep that order byte for byte, I will still run `QuickSort` on `players` with an always-false comparator instead of returning early. Empty input keeps its early return.

The pointer vector points into the facts vector, so the facts storage must not reallocate while I fill it. I will reserve both vectors to the player count first, and report a failed allocation through `run::ErrorAlert`. I still need to check that the needed headers are included, at least `<array>` and `<new>`, plus whatever declares `run::ErrorAlert`. I also need to check that `kKeyRules` entries always have three terms laid out as primary plus `tieBreaks[0..1]`, which is what the fixed indexing assumes.

A test should compare the new sort against a plain pairwise use of `PlayerSortsAfter` on the same input, for every valid key, both league-wide and per team. The data should include players without the stat, unscored players, zero denominators in ratio and whole-ratio keys, equal primary values that fall through to tie-breaks, and pure name ties. It should also include lists both under and over the insertion-sort threshold. Separately, a test should confirm that an out-of-range key produces the same order as before and that an empty list is left alone.